A workbook saved from a template still carries the template's own core-property dates: whatever created and modified times the template had, often long past, are what Excel and other readers show. When the template has no core-properties part at all, the saved file has no dates. Each saved workbook should instead say it was created and modified at the time it was made. By default that time is when the workbook is read. It should also be settable, so that output can be reproduced exactly. Every other property in the part, such as creator and title, must stay as it is.

Today the save path writes the workbook part, shared strings and sheets, but leaves the package's core-properties part untouched. Whatever the template had in docProps/core.xml, or in whatever part its root relationship points to, is copied byte for byte, dates included. A template without that part and relationship produces a workbook with no core properties. So the fix belongs in saving, next to where the workbook XML is regenerated. The workbook also needs a remembered "made at" time. It defaults to the moment the template is read and can be overridden, so a test can fix it. I expect to truncate it to whole seconds. The test's lower bound is the current time floored to seconds, which fits that, though the clock handling still needs checking when I write it.

There are two pieces. The first is a pure string function that takes the existing core XML and a time and returns the stamped XML. The second is a workbook step that finds or creates the part. For the dates I want a small formatter that writes the W3CDTF form, seconds only with a trailing Z, dropping any sub-second part. I could regenerate the whole part from scratch, but that would lose creator, title and anything else the template author set. I could also do a plain text replacement of dcterms:created, but that breaks as soon as a producer binds the terms namespace to another prefix. So the stamping must resolve prefixes by namespace URI. If "dcterms" is bound to some other URI and "t" is the real terms namespace, the new elements must be written as t:created with i:type="t:W3CDTF". Whichever date is missing gets added, and the one already present is rewritten in place.

There are several edge cases. The part may lack any declaration of the terms or XMLSchema-instance namespaces, so they have to be added to the root before the dates can use them. openpyxl declares those namespaces on each element rather than on the root. In that case the existing element keeps its local declarations, but the root also needs them so the newly added modified element is bound. An empty input means no part exists, and a fresh coreProperties document is built. Input that does not parse must not crash the save. I would rather hand back something close to the original than throw, while still making sure no stale date survives.

Finding the part uses the package-level relationships. I take the first non-external relationship whose type ends in the core-properties suffix and resolve its target. If none resolves, I pick docProps/core.xml, or core1.xml, core2.xml and so on if that name is taken. I choose the first unused rIdN and append a relationship. Either way the part gets its content-type override, otherwise Excel may ignore it. saveToBuffer is const, so this stamping goes through the mutable self alias it already uses. That means saving rewrites the package state, which I should keep in mind when a workbook is saved twice.

The tests should pin down the formatter at the epoch, on a leap day, and with milliseconds dropped. They should cover stamping across the cases above: template dates, no dates and no namespaces, foreign prefixes with one date, per-element declarations, no part, and not XML. Every case should also check that neither old date string survives. End to end, a workbook with a fixed time and one built from a template stripped of its core part and relationship should both read back through openpyxl with matching created and modified times. A default-clock workbook should have its time fall between before and after, and openpyxl should read its created and modified as equal, in a plausible recent year.